Two problems with editing the split table. First, inserting a column or a row can grow the table past what the split file reader accepts. The insert saves at once, so the runner ends up with a file that the next open refuses. Such an insert should do nothing.

Second, undoing the split that finished a run is unreliable once the table has changed. After a column or row is inserted, deleted or moved, or a single cell is edited, the undo can miss or clobber values. It should restore each stored time, note and best segment that still holds what the finish set, wherever that value has moved.

Today the finish store keeps whole columns. KeepStoredColumn keeps column 0 and the comparison column as they were before and after the saves, and MakeSplit notes the column count. WithdrawFinish then puts columns back as whole units, and only where a column still matches its stored after-copy. That granularity is too coarse. If the runner edits one note in the best run, the whole column no longer matches, and every other restored time is lost. The store also names columns by index, so an insert, delete or swap probably leaves it pointing at the wrong column or row. The column count seems to be how structural change is noticed today, which would mean any edit simply abandons the undo.

I want the store to hold individual values instead. For the best run, I keep each cell whose time or notes changed, with its row and both the before and after values, plus the run column. For the best splits, storing cumulative best times would be wrong. SaveBestSplits sets one row's segment and shifts every later cumulative time with it, so the whole tail would look changed. Storing segments, meaning the difference of neighbouring best times, records only the row that really changed. Withdrawing then compares each value with its after-value and restores only those that still match. That keeps any later edit by the runner.

For edits to survive undo, every table edit has to remap the stored indices. I describe each edit as Insert, Delete or Swap of an index, and MovedIndex maps an old index to its new one. A deleted row or column maps to kGoneIndex, and its stored entries are dropped. Deleting the run column drops all run cells. SwapRows rebuilds cumulative best times from the segments, so a segment stays with its row, which is why segments rather than times remap cleanly. An inserted row copies the previous best time, so it adds a zero segment and shifts nothing. The six edit functions in the table editing code each need the matching MoveFinishRows or MoveFinishColumn call after the change and before saving.

For the limits, LoadSplitFile already checks the column count, row count and cell count inline. I move that check into a static FitsSplitFile so the reader and the inserts cannot drift apart. It tests both counts before their product, which keeps the product from overflowing. HasRoomForColumn and HasRoomForRow call it with one more column or row. InsertColumn and InsertRow refuse before touching anything, so a refused edit changes nothing and saves nothing, as the file comment promises. These predicates are public so the window can probably grey out its commands.

Tests should grow the table to each limit in the model alone, without saving. Then an insert at the limit must leave the window and the file unchanged, for both columns and rows. For undo, they should finish a run with new bests, then insert, delete or swap rows and columns, or edit one cell. After undo, the untouched stored values must come back at their new positions, while the edited value keeps the runner's change.